Sources are moving into per-area folders such as engine, instrument, dsp, platform and resources. SoundBank.cpp still includes its headers by bare file name, and its iteration member does not follow the naming the rest of the engine is moving to. Includes should resolve from the new layout, and member naming should be consistent.

SoundBank.cpp includes "SoundBank.h" and "SampleDataCache.h" by bare name. That only works while every header shares one flat include path, and the headers are now being grouped under engine/ and other folders. So I switch both includes to the engine/ prefix. That matches SoundBankPreset.cpp, SoundBankSample.cpp and SoundBankLoader.cpp. The build's include roots probably also need a look so that "engine/..." resolves for both the library and the tests.

Along with this, the header renames the counter used by fluidsynth's preset iteration callbacks from iteration_ to iteration. This follows the loader's pendingPath and pending and the sample's endByte and optimized. IterationStart, which resets it to 0, and IterationNext, which compares it against presets_.size() and post-increments it, have to be updated to match. The behavior stays the same: presets are returned in stored order, and nullptr comes back once the counter reaches the vector size. No new test is needed. The existing SoundBank and loader tests compiling and iterating presets as before are enough.